Each tile window currently draws with the built-in plain-wall defaults. It ignores the configured bezel sizes, the fit mode and whether pictures should be turned by their orientation tag. The tile should read the wall's display settings and draw with them, passing the loaded picture's orientation along, so that configured walls look right.

Today display() calls drawPicture with a default-constructed WallSettings, and its TileImage carries only pixData, pixW and pixH. A configured wall therefore draws like a plain wall of butted windows: bezels are zero, the picture is stretched, and no orientation is applied. The settings type is becoming DisplaySettings, which probably lives in its own header now, and the fit choice becomes a plain `keep` flag. I'll have the window thread read the settings once, right after glutInit and before initWindow, with wallSettingsFromEnvironment. They go into a file-scope wall_settings that only the window thread touches, so display() needs no extra lock for it. Reading once per thread start is simpler than rereading on every redraw, and the environment doesn't change while the window runs.

For orientation, the image loader has to keep the texture's tag alongside the pixels, as pixOrientation under pix_lock, defaulting to 1. display() then builds the TileImage with it. shownOrientation already falls back to 1 unless `orient` is set and the value is 1…8, so bad tags are harmless. The callers in the tests and the cost probe switch to DisplaySettings{}. A test should pin down that an orientation tag has no effect when `orient` is off, and that a quarter turn swaps width and height when it is on.